Writing a front of many waveforms is slower than it should be. Each value goes in one call at a time, even when the caller already holds the whole front's values in one array. The values file also pages badly. Digital chunk pages are written back as soon as they fall idle, then read back when their chunk fills. An analog data set's block window can crowd out a digital neighbour in the same file. I want a whole front's run of values to go in cheaply, and I want pages kept resident long enough that each is written back once. Results must stay exactly as if values were entered one by one.

Today an analog data set with fixed-size values stages the latest points per position in a tile. When the tile is full or the block ends, each position's run is gathered from the fronts and written as one write. Callers still enter each value separately through EnterFrontValue. When a point is staged, the values of consecutive positions sit side by side in one staged row. So a run of stored-size values can go in as a single copy. I will add EnterStagedValues for this. It returns false and does nothing when there is no point, for strings, or when first + count passes the position count, and the caller then falls back to going value by value. Where the block's pages are contiguous in memory, I can also gather a flushed tile straight into the block's memory rather than through a tile and one write per position.

One catch comes from the bulk copy. A row could still hold a point from the tile before, and a value never entered must read as zero bytes, as it would in a block written in place. So I clear the row when the point is added, where the front is about to write it anyway.

The paging problem is about timing. A full digital chunk lands on the page where it was appended one chunk lifetime ago, and with W chains about W × 128 bytes have been appended since. By then the page has long fallen idle. The file writes it back, then has to read it again for the next chunk. A fixed, file-wide cache size would not fit the need, because the need scales with the chain count. So each data set adds to the values file's page budget: twice that many pages plus 16 while chains grow. An analog set adds its window's pages plus 2, to cover a window straddling a page boundary. Budgets add up per file, so an analog window does not use up the digital set's share. Each set remembers what it added in pageBudget_, takes it only once, and gives it back both in CloseMemoryArrays and in the destructor, so a set that is destroyed without closing still returns it. The amount taken is capped at UINT32_MAX / 2.

Tests should pin down several things. Idle pages should stay resident until the budget is passed, and then the oldest is written back. Coming back to a resident page should read nothing. Removing more budget than was added should bring the limit to 0, and adding past UINT32_MAX should saturate. For the bulk path, a run entered at once should match the same values entered singly. That includes unentered positions reading as zero, and the error order: nothing goes in when any position already has a value.